The console log view stops following new output when nobody has touched it. When text arrives in bursts, the view's own layout often finds the text taller than it guessed and nudges the scroll value off the bottom. The writer reads that nudge as the user scrolling away, so the log freezes partway up. It should keep showing the last line until the user scrolls away (drag, wheel, scroll-bar clicks or keys), and follow again once they return to the end. It should also report whether it is following. Trimming the oldest lines should stop costing layout work on text that is about to be thrown away.

Today `flush` decides whether to follow each time it starts a fresh batch, that is, when no view update is pending. It records whether the scroll bar sits exactly at its maximum, and keeps the value in `m_valueAtWrite`. When the frame timer fires, `showAppended` scrolls to the end only if that flag is set and the value has not moved since. Anything that changes the value in between counts as the user leaving. A plain text layout does exactly that: when it corrects its size estimate, it emits a range change that moves the value without any user input. The check also demands `value == maximum`, so a view that ends up a line short never resumes.

The root mistake is inferring intent from the value. I want `m_followEnd` to be a standing state, starting true, that only the user's own scrolls change. On the scroll bar I connect `actionTriggered`, which fires for arrows, page clicks and the wheel before the value is applied, so I read `sliderPosition` there. During a drag I read `isSliderDown` in the `valueChanged` handler. Keys are harder, because a plain text edit scrolls for Page Down or a caret move without any slider action. So I install an event filter on the view that notes the value at the key press and queues a check for after the key is handled; any change at that point is the user's doing. Any other value or range change while following is the view moving itself. I undo it with a single queued `stickToEnd`, guarded by `m_stickQueued` so a burst of range changes queues only one.

There are several edge cases. A key that brings the end into view can leave the value one line below the maximum, because the view puts the caret's line at its bottom edge. So after a key I also count the view as at the end when the end cursor's rect centre lies inside the viewport. This needs `cursorRect` from either `QPlainTextEdit` or `QTextEdit`. The writer's own edits and `setValue` calls must not feed back into this logic, so `flush`, `showAppended` and `stickToEnd` hold `m_moving` for their duration. Each of them first settles any pending key check, so a key pressed just before text arrives is not lost. The filter object and the connection contexts must die with the writer, so I give the writer a small `QObject` helper held in a `unique_ptr`, and I need an out-of-line destructor for it. A view found at the maximum when text is flushed follows again, however it got there.

Trimming is the other cost. `setMaximumBlockCount` makes the document walk a cursor over the dropped lines one at a time, laying each out. Instead, after appending, I cut the excess by position, in an edit block of its own, from the start to the beginning of block `count`. The layout then forgets only those lines and none are laid out. With trimming separated out, the layout's signals can be blocked for every append. Once lines are dropped, the layout itself tells the view of everything, so `m_unshownFrom` is reset as before.

The header needs matching updates: the new members, the forward declaration of `QScrollBar`, a public `followsEnd()` accessor, and the class comment. I should check whether `setMaximumBlockCount` is still set anywhere else, since the document would otherwise trim twice.

Tests should cover these cases:
- Following holds when the layout shifts the value during large appends.
- Following stops after a wheel scroll, a slider drag or a Page Up.
- Following resumes after scrolling back down or pressing Page Down to the end, including when that lands a line short.
- The document keeps exactly `maxLines` lines after overflow.
- `followsEnd()` reports correctly.
- Destroying the writer before the view does not crash.